When the benchmark runs with a filter that excludes the engine's rows, the summary's goals section still prints the "engine per hop and channel within 5x the FFTW pair" line, with a meaningless ratio and verdict. That line should appear only when engine data was actually measured, so filtered runs don't report false goal results.

Right now printSummary always prints the engine goal line from worstEngineRatio and worstEngineCase, and it checks the ratio with met(worstEngineRatio <= 5.0). If a filter leaves out every engine row, nothing feeds those values. The ratio probably stays at its starting value, which I take to be zero. Zero passes the 5x check, so the summary claims a goal was met with no data behind it and an empty case name. The processor goals use processorGoal, which looks up found->second, so they probably already handle missing rows in their own way.

The simplest fix is to print the engine line only when worstEngineRatio > 0.0. A real measured ratio is positive, so zero reliably means no engine rows were measured. I should confirm the variable really starts at 0.0. I don't want a separate "seen" flag, because the ratio itself already carries that information. A test should show the line is missing under an engine-excluding filter and present, with the same format as before, on an unfiltered run.